The test files each open their own namespace and then pull in the shared helpers one at a time with a stack of using-declarations for test::ApnRecord, test::Bytes, test::FromHex, and so on. The hex parser also goes by different names in different suites, such as FromHex here and Hex elsewhere. Adding a helper means touching every file's using list, and readers have to remember which spelling applies where. The tests should sit in the same namespace as their helpers and call the hex parser by one common name. Test behaviour must not change.

Right now this settings-store test lives in travo::emu inside an anonymous namespace. It imports ApnRecord, Bytes, DefaultRecords, FromHex and NewRecords from travo::emu::test through using-declarations. The neighbouring responder test repeats the same five using lines. The GUI-side suites do the same thing from travo with their own lists, and one of them writes test::ShownPrompt in full. The list has to be kept in step with whatever each file calls, and the parser is FromHex in the emulator tests and Hex in the page tests.

My plan is to move each test file's namespace into the helpers' namespace. Here that means travo::emu::test, keeping the anonymous namespace inside it. Unqualified lookup then finds the helpers directly and the using lists can go. I prefer this to a namespace-wide using-directive, because the directive would still leave the tests in a different namespace from the fixtures. I also want to rename FromHex to ParseHex so the same call reads the same in the emulator and GUI suites. The shared helper headers probably need that rename too, along with deciding which old names to drop. That still needs a look in the headers. In this file it affects the sleep record, the unknown-id cases and the RecordLine table. I'll put the RecordLine entries one per line, since the longer name makes the paired rows awkward.

Moving into a nested namespace can change name lookup. A name declared in the inner test namespace can shadow a travo or travo::emu one. The responder test already shows this: DecodedFrame has to be written as travo::DecodedFrame. For this file I need to check that SettingsStore, WriteOutcome and RecordLine still resolve to the emu types and not to anything with the same name in test. Argument-dependent lookup on Bytes should not pick up anything new. The GUI fixtures also seem to be consolidating their reply helpers under one Deliver name. That belongs to those files and does not touch this one.

No new test is needed. The check is that every existing case compiles and passes unchanged, with the same byte sequences and the same expected "record N HEX" lines. Parsing must still accept spaces and lower-case hex, as "FF ab" exercises.